Checking the topology of an element model that covers only part of its input gives false problems. With a partial cover, a surface can have hexahedra on one side only, so its polygons are facets of just one of the blocks it bounds or lies in. Likewise, a line's edges can be missing from the polygons of the surfaces around it. The check should accept such models when asked to treat the model as a partial cover, both for the output check and for `info --partial-cover`. Full models must still be checked strictly.

Today the check loops over each surface and calls check_facets once for every incident block and every embedding block. For each block it counts the surface polygons whose vertices do not map to a polyhedron facet of that block, and reports a problem if any are missing. In a partial cover, a surface between two blocks often has polyhedra on one side only, so one of the two calls reports every polygon. Each line then has its edges checked against every incident and embedding surface with check_edges, which fails for the same reason on the side that was left out. The existing options for empty components and open blocks do not cover either case.

I'll add an allow_open_surfaces option and use a weaker rule when it is set. A polygon passes if it is a facet of at least one of the surface's blocks. I'll factor the per-polygon test into is_facet_of so that check_facets and the new check_facets_of_any_block use the same logic. I'm keeping "one of the blocks" rather than skipping surfaces entirely, because a polygon that matches no block is still a real defect. A surface with no blocks at all gives nothing to check against, so it passes silently. I'll skip the line edge check altogether under this option, since the option comment says line edges need not be edges of the polygons of any surface. Requiring "some surface" there would probably still fail when the polygons around a line are dropped.

Elsewhere, a partial_cover() factory should set all three options. find_output_problems should use that factory, and the info command should take --partial-cover. Tests should cover three cases: a surface whose polygons lie on one block only passes under partial cover but fails by default; a polygon that belongs to no block is still reported; and line edge mismatches are ignored only when the option is on.